The downloaders each decide on their own whether a downloaded package matches the MD5 carried in its address: the 32-character rule and the "file unreadable counts as fine" rule are copied in several places. They should give one shared verdict, so they cannot drift apart.

In FinishJoined, the multi-connection curl state checks `expectedMd5.size() == 32`. If that holds, it hashes `ansiSavePath` and treats the file as bad only when the actual hash is 32 characters and differs. On a mismatch it reports the notice, removes the file and clears `nodes`. The single curl and URLDownloadToFile downloaders repeat the same rules, each with its own `kChecksumLength`. I am moving that decision into one `Utils::CheckPackage` that returns `kNoChecksum`, `kMatches` or `kMismatch`. Each downloader keeps its own reaction, because they differ: the curl one leaves the file in place, while the others delete it.

Here I keep the outer branch on "has a checksum" and test `kMismatch` inside it, so the code that follows in that block probably stays where it is. The behaviour must not change. Tests should pin down that an expected value of the wrong length gives `kNoChecksum`, an unreadable file gives `kMatches`, and a differing hash gives `kMismatch`.